When the server cannot bind its workstation port, it just sits there without listening. In a headless run nobody notices, so it should end with a distinct exit code that the service manager can report and restart on. The window keeps running and shows the failure. Separately, "PP" logins should be held back by failures of the same peer or user name over any connection, not per connection only.

Right now ServerStart returns silently when tcp_->start fails. The log says why, but no one outside learns of it. A headless server with no listener keeps running until someone looks. I want ServerStart to emit a signal in that case. The front ends can then react their own way: the headless runner connects it, logs the exit code, flushes the log and exits with a fixed code on ServerApp. The window stays up. Calling exit directly from ServerApp would be wrong, because the windowed front end must not quit on this.

The constructor changes too. The login command now takes the TCP server's login throttle, so failures are counted across connections, and the per-connection delay in ClientSession goes away. The throttle lives in tcp_, which outlives its own dispatcher, so passing a pointer is fine. Tests should pin down two things. A port that is already taken emits listenFailed exactly once, and serverStarted stays unset. And the headless path exits with kExitListenFailed.